The C++ sources follow no single layout. Trailing comments sit one space or two from the code, some lines run far past the width the rest keeps to, pointer stars bind to the name in one file and to the type in another, and some function bodies open their brace on a new line. A nested ternary choosing the affix flag type is crammed onto two lines and is hard to read. The whole tree should share one consistent format so diffs stay about behaviour rather than whitespace. Nothing the code does should change.

In the affix reader, `inflectedForms` has a signature that runs long, and the `FLAG` handling chains three conditions (`long`, `num`, `UTF-8`, falling back to `FlagType::Char`) on two ragged lines. The `encodeUtf8(cps.substr(...) + rule.add)` line is too long, and the namespace closer and the "header line of a rule group" comment use a single space before `//`. The same drift shows up elsewhere: the UTF-8 decoder packs three assignments onto one line per branch and writes `const char *s` with its brace on the next line, the glossary struct's member comments are aligned by hand, and several test calls to `chooseLevels`, `readBlockList` and `readSharedBlockList` overflow. This is the kind of mess that builds up when each edit is formatted by hand.

Rather than fix lines one by one, I want one formatter pass over every source and test, so the result is reproducible and the next edit can be formatted the same way. The rules are two spaces before trailing comments, a column limit near 100, the pointer star attached to the type, the opening brace on the signature line, and one statement per line. Under them the flag ternary comes out as one condition per line, its branches aligned, which reads as the lookup it is. A long struct member whose comment no longer fits gets its name moved to the next line. That is a little awkward, but I accept it to keep the output mechanical.

The only risk is meaning. A reflowed ternary keeps its right-to-left grouping, and a wrapped call or `<<` chain keeps its operands and their order. So the existing tests, which get reformatted too, must still compile and pass unchanged. A formatting check could also catch drift in later changes.